The look-ahead gain stage does its per-sample bookkeeping in growing and shrinking double-ended queues: the delayed frames, their real/silence flags, the running window minimum and the list of recent minimums. Every sample pushes and pops several of these, so the limiter spends its time on container churn, and it keeps an output counter nothing reads. I want the stage to hold fixed-size state set up once at construction and do constant, allocation-free work per sample. Its output must stay the same: the same samples out, in order, with the same gains and the same "limited" flag.

Today `Push` works out the gain each frame needs to stay under `m_ceiling`. It keeps a monotonic deque `m_minimum` of (sample number, needed gain) for the smallest need over [t − L, t]. It appends the frame to `m_delay` and the flag to `m_real`, and once t reaches L it pushes the window minimum into `m_minimums` with a running `m_minimumSum`. The sample L back leaves with the mean of the last L + 1 minimums as its gain, or 1.0 if that list is not yet full. Then it erases the frame from the front of `m_delay` and bumps `m_out`. Nothing is wrong with the arithmetic. The cost is in the containers: several deque pushes and pops plus a front erase for every sample and channel.

Every one of these structures is bounded by L + 1 entries, so I can make each a ring of `m_span = m_lookAhead + 1` slots, allocated in the constructor and indexed by sample number modulo `m_span`. The frame for t goes into slot t % span. The sample leaving is t − L, and its slot is (t + 1) % span, which is never t's own slot because L is at least 1. The minimums ring uses the same index: the entry overwritten at t % span is exactly the one from span samples ago, so the running sum becomes one add and subtract. I'll keep the flags in a `std::vector<char>` rather than `vector<bool>` so each slot is a plain byte.

The monotonic minimum needs care as a ring with `m_minimumFront` and `m_minimumSize`. The old code appended first and then dropped stale entries from the front. With a fixed ring of span slots that order could briefly need span + 1 entries. So I expire entries older than t − L first, which leaves at most L, then pop dominated entries from the back and push. The size never exceeds span.

The "whole window" branch goes away. I seed `m_minimums` with 1.0 and `m_minimumSum` with `m_span`, so the mean is always taken over span entries. This matches the old result only if no real sample leaves before L + 1 real minimums are in the ring. The constructor primes the look-ahead with silence whose output is thrown away. It probably pushes L silent frames, so the first real sample leaves at t = 2L, when the ring already holds L + 1 real minimums and the old `whole` test was already true. I need to confirm how many frames that priming pushes. Non-real samples now return early, before the gain is computed, which is fine since the old code never emitted them.

`m_out` is only ever incremented, so I'll drop it from the header along with the `<deque>` include, and make sure no other code in the class reads it. The header comments should describe the rings and their modulo indexing. `m_limited` is still set from `gain < 0.9999f` for each emitted sample. The sum stays a double, as before.

A test should pin the behaviour down. Feed known signals with loud transients through stages with lookAhead of 1 and of a larger value, mono and multichannel, across several `Process` calls. It should check that the output count equals the real input count and that samples keep their order. It should also check that a transient gets its gain ramped down before it arrives and never exceeds the ceiling, and that a signal under the ceiling passes unchanged with `m_limited` left false.